The Wi-Fi summary marks a WEP network as WEP64 or WEP128 by a plain length cutoff: under 10 characters means WEP64. A 10-digit WEP64 key is therefore labelled WEP128. The console line should follow the key's real WEP64 form, the same way everywhere.

Today `SecurityLineKey` returns WLAN_SEC_WEP64 for security code 1 only when `key.size() < 10`. The T720 setup step has its own copy of the rule, `size() <= kWep128KeyAbove` (9). A WEP64 key entered as 10 digits is exactly 10 long, so both places send WLAN_SEC_WEP64's 10-digit keys out as WLAN_SEC_WEP128. Moving the threshold would not fix this, because a WEP64 key is defined by its form: 5 characters or 10 digits. I want one shared predicate, `wifikeys::IsWep64Key`, used by both callers. Then the summary and the T720 commands cannot drift apart again, and the header comment can point to it.

In the test, I replace the old 9-character WEP64 case, which is neither valid form, with "abcde". I flip "1234567890" to WEP64. I keep 13 characters as WEP128 and add a 26-character hex key as WEP128. These cases pin both WEP64 forms and both WEP128 lengths.